A freshly built bike gets its physical values from default_bike_tuning, but nothing checks that these match what compute_bike_tuning produces for a default BikeSetup. If the two drift apart, a new bike rides differently from one with the default setup applied, and recorded rides stop playing back the same. That equivalence needs to be pinned down and documented for every bike model.

build_bike calls default_bike_tuning(model) instead of building a setup menu for each bike, since building the menu reads the skin lists. Its header comment only says it gives "the default setup's physical values". That is meant to equal compute_bike_tuning(BikeSetup(), model), but no test enforces it. I'll reword the comment to state the equivalence outright and add a test to the setup tests that loops over bike_models() up to kBikeModelCount.

The comparison has to be bit for bit, because replays depend on exact floats. EXPECT_FLOAT_EQ would allow ULP drift, so I'll memcmp the float region instead. Comparing the whole struct byte for byte could trip over padding after the non-float members, so I'll stop at offsetof(BikeTuning, assists), on the assumption that every float comes before assists. That assumption holds only if the struct layout keeps it, so the test states it in a comment. The assists and arcade members I'll compare with plain EXPECT_EQ. Each failure message streams m.key so it names the model that diverges. This needs <cstddef> for offsetof.